Several test fixtures each keep their own way of building a Jet connection string and opening a connection, and two of them hard-code the string by hand. I want one shared way in the common test base, matching what the component writes, so tests agree.

Right now the shared test base creates databases with Schema::create and fills them, but every test that needs a connection builds one itself. Some call mADO::getConnection with mADO::mGetConString(file, 0, QString()) inline. The mADO tests and another fixture define protected jet and connect helpers. The Access import and another fixture hand-assemble "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" plus the path. That hand-built form can drift from what mGetConString produces, and one mADO test expects quoting for paths that contain connection-string syntax, which the hand-built copies probably lack.

I will put static jet(file) and connect(file) helpers in the base fixture, both built on mADO, and include data/mADO.h there. Then I drop the local copies and switch the call sites to connect(file). In the mADO fixture the member connect() has no argument, so its callers must now pass m_file. Server-string connections stay explicit, since they use mode -1. No new test is needed. The existing suites should still pass, especially the quoted-path assertion on jet.